JSON the app writes does not always read back as it was written. Qt puts U+FEFF into strings and keys as raw bytes, but when Qt reads text back it drops a raw U+FEFF that sits at the start of a string or key. A value that begins with that character therefore changes on a round trip. This hits stored preferences, manifests, requests and the app's own reader of documents built from Qt values. Every JSON text the app produces should read back whole, in Qt's parser and in ours, wherever U+FEFF appears in keys and values.

Today `serialize`, `scalarText` and several call sites produce JSON text by calling `QJsonDocument::toJson` directly, and `prettyPrinted` has `writePretty` fill its own buffer. None of them treats U+FEFF specially. Qt writes it as the raw bytes EF BB BF, and its reader then drops that character when it begins a string or key. Our own decoder tries to match Qt on replies, so it drops the character too. The one exception is `Document::keepsLeadingMark`, which `documentOfObject` and `ObjectReader::documentOf` set to true because they parse text Qt has just written from its own values. That flag forces `decodeString` off the plain `fromUtf8` path. It is a workaround in the reader for a problem that starts in the writer, and it does nothing for preferences on disk or requests sent to other processes, where the text goes through Qt's parser again.

The real cause is that we write text our readers won't round-trip. The fix belongs at the writer, so that no written text ever holds a raw mark. I'll add a single `jsonText(document, format)` that every JSON text passes through. It takes Qt's output and replaces each EF BB BF with the six characters of "\ufeff". `prettyPrinted` gets the same pass at its end. Then `serialize`, `scalarText`, `documentOfObject`, `documentOf`, Preferences::write, CodeManifest::serialize and the acceptance-snapshot request all route through it. The system-side `jsonString` should also escape the mark, because other readers see its output too.

Replacing bytes after the fact looks risky, so I need to justify it. The text is valid UTF-8, and Qt writes a lone surrogate escaped, as our pretty writer does. Everything outside strings is ASCII. So the sequence EF BB BF can only be the encoding of U+FEFF inside a string or key. It cannot be part of another character, because EF is a lead byte and BB and BF are continuation bytes that begin here, not in the middle of some other sequence. Escaping every occurrence, not just leading ones, keeps the rule simple and the output deterministic. I'll check `contains` first so the usual case returns without copying.

With the writer fixed, the special reader mode can go. I'll remove `keepsLeadingMark`, drop the third parameter of `parseDocument`, and restore the plain `!node.escaped && !key` condition in `decodeString`. Documents built from Qt values now contain only escaped marks, and an escaped mark is always kept. Reply text from outside still goes through the Qt-compatible path that drops a leading raw mark.

Edge cases are several. The mark can sit at the start, in the middle, at the end, or repeat. It can appear in keys, including nested keys and keys inside arrays. It can sit next to other escapes, multibyte characters or lone surrogate escapes. Pretty output must escape it as well. There is also a subtlety: Qt compares keys read from raw text by their bytes, so two objects with the same visible keys can still differ in equality.

Tests should cover several things. Written text must read back whole, in Qt's reader and in `ObjectReader`, for strings holding the mark in every position and combination. Objects and arrays read via `objectValue` and `array` must match Qt's value unit for unit, which means comparing UTF-16 units of keys and strings, not relying on QJsonObject equality. The reply corpus needs escaped and raw marks as values and nested keys. And `jsonString` output must read back through Qt, `ObjectReader` and `parseJson`.